Token lookup should stop taking its own designator-reading choice. Telling a query reading apart from a sentence-span reading belongs to the catalog query path only. The existing test still checks the lookup under both readings, which blocks that cleanup.

The test ASpanOfASentenceReadsTheWordAfterANumberAsTheSentenceDoes first queries the catalog with DesignatorReading::kSentenceSpan. It expects the first name to be "Building 2 Apartment 7C". It then builds a lookup lambda around resolve_token_lookup, passing "building 2 apt 7c", the limit 5, ExplanationSetting::kOff, NameCopies::kAll and a reading. It asserts the lookup is empty under kQuery and non-empty under kSentenceSpan. That ties the token-lookup entry point to the reading parameter, so the parameter can't be dropped from that call without breaking this test.

I plan to keep the span behaviour pinned through the catalog query alone, since that is where the sentence-span reading matters. I'll remove the lookup lambda and its two expectations rather than rewrite them against a new call shape. The span assertions stay as they are: a non-empty result and the expected first name. The lookup's signature and its other callers, probably in the same change, still need checking so no caller passes a reading that no longer exists. If the lookup's behaviour on this input should stay covered, that may belong in a separate lookup test.